The Edit menu's Copy puts the selected traffic entries on the clipboard only as one line of notation each. When I need the actual bytes of an entry, for a bug report or to compare in a hex tool, I have to retype them. I want an Edit menu command, on Ctrl+Shift+C, that copies the selected entries as hex dumps.

Today ListTools builds its extra Edit menu actions, Copy and Find, in its constructor and appends them to the end of the menu, so no control of the window's design moves. Their texts come from resource strings in ApplyLanguageTexts. CopySelection hands the session's list and the view's selection to CopyEntries, which writes notation. Nothing gives the raw bytes. I'll follow the same pattern. I add an action, mnuEditCopyHex, after Find. It gets the shortcut Ctrl+Shift+C and text from a new resource string, 8331, set in ApplyLanguageTexts so it follows language switches. A slot CopySelectionAsHex calls a CopyEntriesAsHex helper next to the entry-byte code in EntryBytes. I don't fold this into CopySelection with a flag, because the menu keeps one action per format.

Ctrl+Shift+C must not clash with any other shortcut in the window, which still needs a look. The 8331 text must exist in every language resource. A test should check these things:
- the action exists under its object name, with that shortcut, at the end of the Edit menu;
- triggering it with a selection puts hex dumps of exactly the selected entries on the clipboard;
- an empty selection behaves the same as plain Copy.